The write tests and the read tests each keep their own private copies of the one-byte ACK and NAK frames, and each defines its own helper that builds a detail-level log line for expectations. The read tests also copy the SOH and EOT replies and an operator-level helper. These copies can drift apart, and each new test file would have to add them again. The protocol test files should take these shared frames and log-line builders from the common test support. The tests should keep checking exactly the same bytes and the same log lines as they do today.

In the write test file, the ACK byte 0x06 and the NAK byte 0x15 are file-local Bytes constants. Next to them is a local Detail() that wraps a message in a LogLine at kLogDetail. The read test file repeats these and also adds SOH, EOT and an Operator() helper. Both files already get Block, Bytes, Element, LogCapture, LogLine and ScriptedChannel from lorvant::testing. So the support headers are already the shared place for test vocabulary, and these few constants and helpers are just the pieces that were never moved there.

The need is about structure, not behaviour. Two files say the same thing on their own, and a third protocol test would make it three. I want one definition of each. Detail and Operator belong in the log-capture support header, next to LogLine. The one-byte frames belong in the byte-building support header, next to Bytes and the BCC helper. In the headers they need to be inline so every test translation unit can include them without breaking the one-definition rule. The log helpers will take their levels from the runtime library's own KYRPRO_LEVEL_DETAIL and KYRPRO_LEVEL_OPERATOR macros. That means the log header includes kyrpro and <utility>, because the message is taken by value and moved in.

I considered leaving the names kAck and kNak and only moving them. But once they live in a shared namespace, a bare kAck next to protocol code that may have its own ACK constant is easy to confuse. So the shared names say what role the bytes play in a test. kAckFrame and kNakFrame are frames the driver sends in the read tests and the instrument gives in the write tests. kSohReply and kEotReply are replies the instrument gives. That also explains why the four are grouped as one-byte frames and replies. The cost is renaming every use in the write tests. That means the scripted answers passed to line.Then, the AttemptCase tables for AckAtOnce, NakThenAck, NakThreeTimes and LongReplyThenAck, and the read tests' frame expectations.

Edge cases here are small but real. The byte values must stay exactly 0x06 and 0x15, or every expectation silently changes meaning. Detail must produce the same level the code under test logs at. The driver logs through err(kLogDetail, ...), and the helper will use KYRPRO_LEVEL_DETAIL. These should be the same value, but I should check that before trusting the tests. If they differ, every log expectation fails at once, which is at least loud. kReadRequest and kReadReply stay local in the write test because they are specific to that file. The using-declarations for Detail, kAckFrame and kNakFrame have to be added so the parameterised tables still compile unqualified.

Other files move at the same time. The read test drops its copies and imports kSohReply, kEotReply and Operator too. The pty channel test moves its fixture into shared support. ReceiveBlock in the serial code is restructured, and that is a separate concern. None of this should touch what the write tests assert. Any other test file that defined its own Detail or kAck inside an anonymous namespace would now clash with the using-declaration only if it also imports the shared name. That still needs a look across the test tree.

No new test is needed. The point is that the existing write tests for whole-value writes, merges, format codes, bit gates, attempts and send failures pass unchanged against the shared definitions. If any byte or level were wrong, the frame and log expectations would catch it.